In the updater launch test where the update program cannot start, the call to update::run_network_update sits on one line that is longer than the project's formatting width. It should be wrapped to fit the style, so the formatter check stays clean and the test reads consistently.

The test NetworkUpdateWithAnUpdaterThatCannotStartWritesTheFileAndSay... passes a braced initializer (the version strings, 2, false and an empty set), then dirs, address, choices and services to update::run_network_update, all on one line. That line probably exceeds the column limit the formatter enforces. The fix is purely layout. I break after choices and align services under the first argument, the way the formatter would place a continuation. I could split the braced initializer onto its own line or put each argument on its own line, but the smallest wrap that fits is the least noisy and matches what the tool produces.

Nothing in the behaviour changes. The arguments, their order and the expectations that follow stay as they are: Ethernet_Update.xml still has to exist under dir, and the messenger text is still the "could not be started" error. No other test needs touching for this. Running the suite, and the format check if the project has one, should be enough to confirm it.